Running the scheduler with --help or --version, or with a mistyped option such as --instal, should print its text and exit with the right status. It should not query the service manager or start the service, because starting the service creates the data folder. A test should lock in that these paths end early.

The entry point tests already check that the first option ends the scan and that only later arguments are reported. The neighbouring test confirms that "create RavoScheduler" is never reached. Nothing yet confirms that help, version and unknown options stay clear of the service manager. Running the service is not harmless, because it creates the data folder. So a plain `--help` or a typo should leave no trace on disk, and it should not reach systemd or the administrator-level manager. I want one table-driven test using RunEntryPointFully. It covers three cases: `--help` exits 0 with the usage head on stdout. `x --version` exits 0 and prints "Wrong parameter" and then the version banner. `--instal` exits 2 with "unknown option --instal" and then "Usage:" on stderr.

I check the heads with starts_with rather than the full text, so that wording further down can change freely. After the loop, manager_.calls must be empty, which pins down that no case asked the manager anything. Whether the entry point already behaves this way in every case, especially the version-after-junk path, still needs a check when I run it. If it does not, the dispatch has to return before the manager is touched.